The system prompt's Vault section lists a credential name twice when the same name exists in both the project and another scope, e.g. "{{vault:TOKEN}}" appears twice. The model should see each usable placeholder exactly once. Names differing only in case, like TOKEN and token, must stay separate.

The security Vault test in SystemPrompt currently expects the available-credentials list to read DB_URL, TOKEN, TOKEN, token. The test has locked in the duplication rather than catching it. Because both TOKEN entries resolve to a single placeholder, the repeat adds nothing and may suggest to the model that there are two different secrets. The likely cause is that the prompt builder concatenates names from more than one source, probably project and global vaults, before sorting, and never collapses equal names. I'll deduplicate by exact name when building the list. The project's entry should shadow the other, since that is the value substitution will use.

The comparison must stay case-sensitive, so TOKEN and token remain two lines. The ordering stays as it is: DB_URL, then TOKEN, then token. The section should still come last in the prompt whether plan mode is locked or not. The test will expect exactly three lines, with a short note that TOKEN is the project's. The builder change itself still needs a look to confirm where the names are merged.